Once a firmware download to the handset is over, nothing says what it actually did. The code logs each frame and retry as it happens, but it leaves no summary behind. The upgrader's results need to report, for each transfer, how many write segments the handset accepted, how many image bytes those accepted segments carried, how many bytes went out on the line in total (resends included), and how many requests had to be sent again. These counts should cover one transfer from its setup request on. They should stay readable after the transfer ends, so that slow or noisy links can be spotted and compared.

Today CDownloadTransfer tracks only what it needs to drive the protocol. m_nCurDataCount is the next segment, and m_nRetryCount is reset at setup and bumped in Retransmit and on the RC_SEG_ERROR path of OnDownloadReply. Neither of these works as a report. m_nCurDataCount is rewound to reply.seg when the handset corrects us, and the retry counter serves the retransmission limit. Nothing records bytes written or bytes acknowledged. So I'll add a small plain struct of counters to the class, return it by const reference from a getter, and leave it untouched when the transfer ends so the results can read it afterwards. I'm choosing separate counters over reusing m_nRetryCount so that whatever that counter controls stays exactly as it is.

Each counter gets at most two points of update. Every first send goes through SendAsLastFrame, and resends go through Retransmit writing LastFrame(). Counting the written length in both places therefore covers all line bytes, setup and resends included. Retransmissions are counted wherever m_nRetryCount is incremented: Retransmit, which covers time-outs and error replies, and the RC_SEG_ERROR branch, which rewinds and calls SendNext. Accepted segments and image bytes are counted in AcceptWriteReply, adding m_nSegmentRawLength. I should check that this still holds the raw length of the segment just acknowledged when the reply arrives. The reset belongs in SendSetup next to the other per-transfer resets, and it has to run before SendAsLastFrame so the setup frame's bytes count toward the new transfer.

The results code that names these stats is probably in another place and needs wiring up. A test should run a transfer with one time-out and one segment error, then check several things. Line bytes should equal the sum of all frame lengths, resends included. Retransmissions should be 2. Acknowledged segments and bytes should match only the accepted writes. Finally, a second SendSetup should start from zero while the first run's values remain readable until then.